Several source lines in the JSON reader, and in many other files across the codebase, run past the project's column limit. Access specifiers also sit flush with the class. The source should follow one consistent formatting style so that reviews show real changes, not layout noise.

In this file, the definitions of JSONReader::optionalText and JSONReader::textMap have their full signatures on one line. The long return types, such as the vector of string pairs for textMap, push them past the width that the rest of the code respects. Other files have the same problem: long declarations, a long string concatenation when a shader fails to compile, long lambda calls. Classes there also put public: and private: at column zero. The cause is that no single formatter configuration is applied to the whole tree. That is why I am fixing everything with one pass instead of hand-editing a few lines.

The change is layout only. I wrap the parameter list onto a continuation line with the usual indent. Bodies, error messages, and return values stay exactly as they are, so behaviour cannot shift. The textMap header declaration needs the same wrapping to stay within the limit, and include ordering becomes alphabetical. The check for this is that the project still builds unchanged and that the formatter's check mode reports no differences.